The SongRecord file tests are meant to cover what only a real file can show, such as carried frames surviving a copy. Two tests in that suite, one for ID3v1 to ID3v2 and one for ID3v2 to ID3v1, go beyond that. They check the tag conversion field by field through a full write and reread. That makes the suite heavier and harder to maintain, and one conversion rule change breaks tests in several places. I want these two conversion tests taken out of this suite, so that it covers only file-level behaviour and stays small and focused.

The suite has two tests that do a lot at once. The first builds a file of 2000 bytes of MPEG audio plus an ID3v1 trailer. It calls CopyId3v1ToId3v2, then checks the tag flags become 3, genre 17 reads as "Rock", a blank artist counts as empty and a TRCK frame exists. It then rereads the file for flags and audio size, and checks that a bare file returns false. The second writes an ID3v2.3 tag with a 40-character title, year "20245", track "3/12", an unknown genre and a COMM frame. It calls CopyId3v2ToId3v1, then checks the title is cut to 30 characters, the year to "2024", the comment is "Nice", genre 0, and track 3 after a reread.

Most of those checks are about conversion rules, not about files. Only the reread flags, track and audio size depend on the file round trip. Keeping both tests and trimming them is possible. But the remaining checks, flags and audio size after a reread, are probably already exercised by the carried-frames test that stays. So I would rather drop both tests than keep two thin ones. The same cleanup is happening in the writer, reader and copy-file suites, which lose their own file round-trip tests.

Before deleting, I need to confirm that each conversion rule is still tested somewhere. Those rules are title truncation at 30, the four-digit year cut, "3/12" parsing to track 3, an unknown genre giving 0, genre number to name, a blank field reading as empty, and the false return when there is no ID3v1 tag. If any of them has no other test, it has to move into the conversion tests rather than disappear.

Within this file, the helpers these tests used may become unused: Id3v1Trailer, Frame, Text, Id3Tag and MpegAudio. Unused functions in the anonymous namespace can trigger warnings, so I should check whether the remaining tests still use them and remove any that become dead. The closing namespace lines stay as they are. No new test is needed here; the suite should still build cleanly and CarriedFramesFollowACopyAndKeepTheTag should still pass unchanged.